The order board only learns about other desks' writes through its periodic countdown reload. That is slow, and it resets the view. On stores that can report their changes, the board should follow the store's feed and patch the list in place. Selection, scroll position and the entry panel should stay as they are. The countdown tests must keep covering stores that cannot report changes.

Today the board's list is refreshed by Timer1_Timer counting down and reloading the whole list through the order list routines. Every reload ends with the countdown at 0. I'm giving frmOrder a live mode that is on by default: writes from another desk come in as a set of order ids, and PatchOrders reads just those rows again and inserts, removes or updates them in list order, with a fading tint on changed rows. Once the board follows the store's feed, the countdown should reload only on stores that cannot tell their changes, which probably means SQL Server. I'd rather flip a flag on the existing timer than tear out the countdown, because that path still has to work for those stores.

Because live is the default, the existing countdown tests would no longer see the countdown drive a reload. That covers countdownRefreshesOnTheStepShowingZero, frozenByTheCheckBoxAndResetByTheMouse, the interval-driven test, and the reopened-screen test elsewhere. Each of them calls SetLiveFeed(false) after opening, so it keeps pinning the non-live behaviour: the label colour and text, the freeze by checkbox and the reset by mouse, and the step at which the list is reread. New tests for PatchOrders should check that selection, scroll position and panel survive a patch, and that rows are placed in the list's order.